When the curved projection view is used as a monitor, it seems to repaint the warped video mesh every time the player delivers a frame, and it may keep painting after the view is hidden. On a busy console this burns GPU and CPU for a preview nobody needs at full rate. The monitor should redraw the video no more than 24 times a second, however fast frames arrive, and should not paint at all while hidden.

The curved projection view in monitor mode (constructed with the final flag false) shows the mesh-warped video in its meshView. A new frame set on the fake video source probably triggers an update on the mesh view straight away, so a player pushing frames every few milliseconds drives a paint per frame. Nothing I can point to guarantees that a hidden view stops being scheduled either. Throttling belongs on the monitor's redraw path. I am not capping the source's frame rate, because the same frames feed the real projection output.

I want to pin this down with a test before touching the view. It loads the video URL, shows the view, and runs a QTimer every 5 ms that sets a red frame with a rising serial. Then it waits until the centre of "curved-monitor-video" is red. After that, an event filter counts Paint events on meshView() during a second of runEvents, timed with QElapsedTimer. The assertions: more than 50 frames were offered, at least one paint happened, and paints are at most elapsed/41 + 1. The interval of 41 ms is just under 1/24 s, and the +1 allows for an initial paint at the start of the window. Using the measured elapsed time rather than a fixed 1000 keeps the bound honest on slow machines.

The second half hides the view, resets the counter, runs events for 300 ms and expects no paints. This catches a throttle timer that keeps firing update() on an invisible widget. The fix probably needs to stop or ignore the timer on hide and resume on show, so the existing subscription test still holds.